Computing the average strategy is slow when no strategy sums exist yet, which is always the case before averaging starts. Every lane still goes through a full division whose result is then thrown away. Exploitability checks spend a large share of their time on this wasted work. Blocks with no live sums should be cheap, and the output should be unchanged.

In normaliseWith, each block of 8 hands sums the loaded values across all actions. It builds a `live` mask where the sum is at least kSmallestNormal and substitutes 1.0 for the sum in dead lanes. It then divides every action's values by `safe` and blends the result against `fallback`. When no lane is live, every quotient is discarded. Before averaging starts that is every block, so the divisions are pure waste, about a fifth of an exploitability check. I check `_mm256_movemask_ps(live) == 0` and skip straight to copying `fallback` into `strategy` for each action. Since fallback may alias strategy, I skip the copy when the pointers are equal.

This check covers only this per-block case. Skipping whole stores that were never written is separate work. It probably belongs with the store's write-tracking flag that the other files add, and callers still need a look. A test should give all-zero sums, with both aliased and separate fallback, and expect strategy equal to fallback. It should also cover a mixed block, where at least one lane is live, and expect output matching the existing blend.